Numeric text entry accepts values with thousands separators such as "1,234.5" and quietly reads them as 1234.5, even though the code comment says such input is refused. Input like that should be rejected as not a number, so that a mistyped or locale-formatted value is not silently changed.

TryReadNumber trims the text, parses it with QLocale::c().toDouble, and rejects it when parsing fails or the result is not finite. The comment assumes the C locale refuses group separators, but as far as I know QLocale::c() still accepts commas as group separators when parsing. So "1,234.5" comes back ok as 1234.5. The only way to make the locale refuse them is the number option QLocale::RejectGroupSeparator. I'll build a copy of the C locale with that option set once, as a function-local static initialised by a lambda, so each call doesn't rebuild it. I'll keep "." as the only decimal mark and leave the trim, the isfinite check and AValue being zero on failure as they are. The comment moves next to the locale, where the behaviour now comes from.

Tests should cover these cases. "1,234.5" must fail and leave AValue at 0. "1234.5" and " 1234.5 " must still parse. "1,5" must fail rather than be read as 15 or 1.5. "inf" or overflowing input must still fail. Callers that may have relied on grouped input being accepted probably need a quick check.